Checking a user-named file before import can still open it even when it is a FIFO, a directory or a device. It is refused quickly, but opening is not harmless. A FIFO's waiting writer carries on when it is opened, and some devices start doing something. Such paths should be refused from their name alone, without ever being opened. A regular file should still be opened exactly once. This matters more now that scene loading checks every texture and mesh path a scene names ahead of time, so any file a scene points at can be probed.

The existing test, RefusesWhatIsNotARegularFileAtOnce, only pins down that `SafeFile::Check` throws for non-regular files and does so within two seconds. That is satisfied even if the check opens the path and then inspects it. Opening non-blocking and then calling fstat would explain why it returns quickly, but I still need to confirm that is what it does. Either way, the open is itself the problem: a FIFO writer sees it and proceeds. The new scene prefetch path calls `SafeFile::Check` for each `Textures` and `Meshes` entry it would import, so a path a scene file names can be probed. The fix I want is to look at the type by name first and refuse anything that is not a regular file before any open happens. The file's descriptor should then be checked against what was seen, so a swap in between is still caught. Leaving the open in place and just making it non-blocking is not enough, because the event has already happened by then.

A timing assertion cannot show "not opened", so the test needs to observe opens directly. inotify with `IN_OPEN` on the path itself does that. It reports opens of a FIFO and of a directory, and I can create both without privileges; a device node I cannot. I read the queue non-blocking after the call and count `IN_OPEN` events. The expectation is zero for the FIFO and the folder, each of which must also throw `FileIOException`. A regular file should show exactly one open.

That last case matters in its own right. It guards against a fix that opens the file twice, for example once to probe and once to measure size. It also keeps `Check` from skipping the open entirely, since the kind's size cap and the type confirmation still depend on the descriptor.